The readings database gets treated as damaged whenever its integrity check fails for any reason, including when another program has the file busy or it cannot be read for the moment. It may then be set aside as damaged. Only a file that SQLite really finds corrupt, or that is no database at all, should count as damaged. A check that could not run should be reported as its own error and the file left in place. The routine check on an open store should also run fast enough on a large file.

Today passesintegritycheck runs PRAGMA integrity_check and returns a single bool. It is true only for a lone "ok" row with no error. Every other outcome folds into false: a busy lock, an I/O error, real corruption. So the callers cannot tell them apart. openchecked returns Opened::damaged and ReadingStore::checkintegrity reports "is damaged". I want a three-way result, sound, damaged or unknown. A row other than "ok", or any extra row, means damage. A failed step counts as damaged only when sqlite3_errcode, masked to its primary code, is SQLITE_CORRUPT or SQLITE_NOTADB. I put that test in its own helper so openchecked can apply it to execsql, readsschema and readschemaversion failures too.

I also add a `whole` choice. The periodic check on an open store uses quick_check. That pragma covers pages and records but not index agreement, and it is much faster on a large file. Opening with the full check keeps integrity_check. Callers must handle unknown by returning an error that carries sqlite3_errmsg rather than the damaged outcome. Tests should pin down three cases: a corrupted file gives damaged, a non-database file gives damaged, and a locked file gives unknown without being set aside.